When the serial port cannot be opened, the "Configuração da Serial" error box always says "Erro ao Conectar na Serial - Outro aplicativo já está utilizando esta porta", even when the second line shows the real cause: the device is missing, the user lacks permission, or it is not a serial terminal. That first line sends the operator hunting for a program that does not exist. The box should blame another program only when one holds the port or nothing more can be learnt. Permission failures should also tell the user who they are, which group to join, the command that does it, and that it takes effect only after logging in again.

Today serialCause and parallelCause return a bare QString, "<device>: <cause>" or empty, and withCause just appends it under a fixed first line. The serial dialog passes that fixed "outro aplicativo" text no matter what, so a missing device or a permission failure sits under a heading that contradicts it. A string cannot say what kind of failure it is, and sniffing for "em uso" in the text would tie the box to wording. So I'll return a Cause that pairs the text with a Kind: Unknown (an EBUSY with no nameable holder, or a sound-looking device), InUse (a named holder), or Other. serialBoxText keeps the classic line for InUse and Unknown and drops the blame, leaving "Erro ao Conectar na Serial", for Other. parallelBoxText keeps its neutral first line. withCause and the internal said helper go away. terminalCause now takes the device name so it can build Causes itself. Defaulted operator== compares kind and text.

For permission, noPermission needs the user's name and whether /etc/group lists them, through getpwuid, getgrnam, and a walk of gr_mem plus the primary gid. That list can differ from what this process holds, because membership counts from the next login. If the user is listed but the session lacks the group, the text says just to log out and back in. Otherwise it names the user, the group, "sudo adduser <user> <group>", and the login caveat. sessionHas probably decides whether the group is what is lacking at all. A second overload takes user and listedInGroup so tests can pin both texts without touching the system.

The connection dialog switches to serialBoxText, and the dialog test's expected text follows the kind. The cause test should check Kind beside text for each case. The permission test, run as nobody, should compare the whole box for dialout and lp, and the "ana already listed" text directly.